A request body can be well within the size bound and still make the JSON parser build an enormous tree. For example, a body of millions of `{}` costs hundreds of bytes of memory per input byte. I want to learn, from the raw text and before anything is parsed, how many values a body holds and how many elements its outermost array has. Oversized requests can then be refused cheaply.

Today `check_depth` makes one pass over the text. It skips string contents, tracking quotes and backslash escapes, and counts bracket nesting so that deep input never reaches the recursive builder. That pass already knows where containers and strings begin. What it lacks is where bare words begin: numbers and the literals true, false and null. I'll make the scan a shared `walk` that calls back at each value start with the enclosing depth. A word begins where a byte that can continue a number or literal follows one that cannot. `check_depth` then becomes a client of `walk`: it stops at the first `[` or `{` that starts at depth `kMaxJsonDepth` or deeper. That matches the old rule of incrementing and then comparing with `>`. The new counter is a second client. Reusing the scanner keeps the two passes consistent and linear, instead of adding a separate tokenizer or a SAX pass.

The count has to agree with what the parser builds. Object keys are values, so `{"id":1,"params":[1,2e3,"x"]}` counts 8. Elements are reported only when the very first value is a `[` at depth 0. They count the values at depth 1, which are exactly that array's direct children. Empty text gives zero values and no element count. A lone scalar has none either. Tests should pin these cases, signed exponents such as `-1.5e+10` counting as one word, and a string holding brackets, commas, words and an escaped quote adding nothing.